When the application quits while a subtitle is still loading or its encodings are being cycled, the work on background threads keeps running after its window, and then the application object, are gone. Quitting should stop that work early and wait for it. A parse that the quit cuts short must never be taken as the document's content.

Today SCSubtitle::initializeFromTextSubURL and reinitializeForNewEncoding call format->read, then go straight to takeLoadState and the readability checks. Shutdown is about to stop the operation queues and wait for them. ParallelLineParse will stop handing out batches once OperationQueue::stopping() is set, so read can return content where only some lines are filled. If that content were taken, the subtitle would hold a half-parsed document that looks valid. So right after read returns, and after the text is released, I check stopping() and return failLoad with an empty failure, the same path a failed read uses.

I check after read rather than before it, because the stop can arrive while parsing. The empty failure probably keeps a misleading message out of the log. The callers in the opening code also need to treat the stop like a cancel, so that they neither log nor cycle on. A test should show that a load interrupted by a stop reports an error and keeps none of the partial lines.